Deleting or editing a line through the line dialogs has to make the main window drop the line's elements (its loops and selection) before the line itself is released or replaced. Otherwise the window keeps references to elements that no longer exist. The dialog tests only count resets or ignore them, so they cannot tell whether the reset happened early enough. The tests should pin down this ordering for both deleting a line and editing one.

Today the LineDialogTest fixture installs a ResetMainWindow hook that does nothing. The zone-window flow test's hook increments a counter besides calling WMRESETDATA, and it checks that counter only around the config load. Neither test can say when the reset happened relative to the line going away. A correct dialog could not be told apart from one that drops the line first and resets the window afterwards, and the second one leaves the main window holding dead loops.

The cheapest observable that captures the ordering is the data source's child count at the moment of each reset. So I'll make the hook record local->ChildCount() into a vector. In the delete test I'll then expect that at least one reset occurred and that the first one saw exactly one line. For the edit test I'll assert the same: the first reset saw the single line, meaning the old line was still present when the window let go. I considered a plain "reset happened" flag, but it says nothing about order, and order is the whole point.

In the zone-window flow test, the same vector replaces the counter. After deletion it checks that the first reset saw one line, that the selection is empty, and that the row model has no loops. Before triggering NLoadConfig it clears the vector, so the load's single reset is counted on its own. The selection check moves from after the load to after the delete, where the requirement now lives.